The image checker gets several GIF, BMP and JPEG files wrong. Run-length BMPs whose last row lacks its closing codes should count as whole. BMPs with 52- or 56-byte information headers, which no reader the editor uses can show, should be refused. JPEGs damaged in subtle ways should be refused. JPEGs with large metadata before the frame header should be read. Photos from cameras and editors should be judged correctly.

The test helper header declares the fixtures that the checks run against. Today `gifsYBmps` covers whole and damaged GIF/BMP files and BMPs with an unreadable compression or a 7-bit pixel count. `jpegsCodificados` covers arithmetic data that is cut and closed with an end marker, an end marker inside scan data, and missing later scans. Nothing covers the cases above. I need new cases. BMPs with 40+12 and 40+16 information headers are expected damaged, and a 108-byte one is expected whole and shown in the fill colour. Run-length BMPs missing the end-of-row and end-of-picture codes are whole. Dropping the last row's final run as well makes it damaged.

For the metadata case I am declaring `conMetadatos` with a `Metadatos` choice. It either inserts an EXIF block with its own thumbnail JPEG followed by XMP packets, or an ICC profile split into chunks. Each segment is at most 64 KiB, as real files do. A plain byte filler would not reflect what cameras write. The test walks sizes from zero up to and beyond the header reader's window, so the frame lands past `kJpegLimit`. The decoder must still find the frame there, while the window rule itself stays unchanged. I also need to update the comments on `gifsYBmps` and `jpegsCodificados` to list the new cases: a turned bit, noise, zeros, a scan missing its tail, smooth gradients that end early by design, and a frame beyond 64 KiB of metadata. The BMP test should also accept the "cabecera" names as whole pictures.